Two things about how the database files are opened and saved need fixing.

First, an earlier-version file (one without an identity in its header) is recognised by a single table name. Another program's file that happens to have a table called tbMenu, placed as Bravik.db, is taken as Velmora's own. Such a file should be refused with "… is not one of Velmora's database files".

Second, when storage fails, the person should learn which file or folder is at fault and why, with SQLite's own words kept in brackets. The failures in question are a non-database Velmora.main, and a database folder that becomes read-only or is moved away while the program runs.

Today an earlier-version file is recognised through earlierVersionTable, which maps each of the six databases to one table. Bravik has tbMenu, Password has tbpasswordmain, and so on. Any file holding that one table passes as the database. A foreign SQLite file with a tbMenu table, dropped in as Bravik.db, would be opened and written to as if it were Velmora's. The check is too weak.

I considered refusing every file that lacks Velmora's application id. That would lock out real databases made before the files carried their identity, and the earlierVersionFileOpens test exists to keep those opening. Requiring all the tables of each database's first schema keeps old files working. Every later version kept those tables, so a genuine old file has all of them. A stranger's file matching one name by chance is rejected. So the single table becomes a list per database. Bravik's list is tbMenu, tbUserSettings, tbBravikRequest and tbBravikCharges, and Password's list evidently includes tbPasswordMaster beside tbpasswordmain.

That has knock-on effects in the tests. earlierVersionFileOpens builds a bare Password.db with only tbpasswordmain, so it needs tbPasswordMaster too, and its comment should say the file holds all tables of the first schema. The WAL test creates a raw Bravik file with tbMenu and tbKept only. It must also create tbUserSettings, tbBravikRequest and tbBravikCharges, or the file is refused before the test reaches what it is about. For the new refusal I add data rows to damagedOrForeignFileIsNamed. They cover a file with just a tbMenu table as Bravik.db and one with just tbpasswordmain as Password.db, and both expect "… is not one of Velmora's database files". The damage column can carry the table name, and any value starting with "tb" writes a bare file with that one table and one row.

The second need is about messages. When the place itself fails, the person should read the file or folder and the cause, with SQLite's own text kept in brackets. I check three cases in one data-driven test, storageFailuresNameTheirPlace. In the first, a text file replaces Velmora.main before opening. The message must start with "Velmora.main is not the empty file that Velmora keeps beside its database files (file is not a database)." and must also contain the native path of the folder. In the second, the folder is made read-only under a running connection, and the message starts with "The database folder %1 is read-only (". In the third, the folder is renamed away mid-run, and the message starts with "The database folder %1 is missing (". In every case there must be non-empty words inside the brackets.

The read-only case has edge cases. An administrator ignores the mode, so the test drops to an unprivileged user through Unprivileged and skips if it cannot. A single-file insert is not the only write path. A transaction writing both Bravik and billing needs a super-journal beside Velmora.main, which probably fails differently, so that path must also yield the read-only message. That super-journal probably goes through the private file layer being added elsewhere, which chmods it to 0600; I should look at how its refusal is reported. After restoring the mode to 0700, a further insert must succeed, to prove the connection was not left unusable. In the moved-folder case I rename it back afterwards so the temporary directory cleans up.

The tests should therefore pin down the exact leading text of each message, the folder path in native separators, the bracketed SQLite words, the refusal of single-table foreign files, and that genuine old files with the full first schema still open on two successive starts.